The two rolling-ball blend builders each carry their own copy of the same sequence: pick a marching step and corrector tolerance from the radius, trace the intersection of the two surfaces, thin the traced path and print how many points survive. Only a few numbers differ between the copies (step divisor and cap, tolerance floor, start point, offset, point budget, thinning tolerance, message ending). Any fix to the step clamp or the report has to be made twice and can drift. I want one shared definition, with every result and printed line unchanged.

Right now `rollingBlendSurface` offsets A and B by r and then computes `step = min(|r|/10, 0.33)` and raises it to 1e-4 if it is smaller. It sets `tol = max(|r|/100, 1e-12)`, traces OA against OB with no start point, no offset and a budget of 2500, and treats a return of 1 as closed. It thins the path with the caller's `tolerance` and prints "blend surface: reduced from N to M points". `rollingBlendSurfaceByOffsetTrace` does the same with divisor 5, cap 3.3e9, tolerance floor 1e-8, the caller's `start` and `offset`, a budget of 10101 and a fixed thinning tolerance of 0.025, and its message ends with "points." including the period.

The two blocks differ only in parameters, so I will pull them into one function beside `skinArcs` and `appendTrimmingCurves`. It takes the two surfaces, r, divisor, cap, tolerance floor, start, offset, point budget, thinning tolerance and the message ending, and it returns whether the path closed. The path, the foot points on A and B, and the kept indices come back through references, because both callers use them afterwards: the first refines the kept ball positions on A and B, and the second passes them to `skinArcs` and `appendTrimmingCurves`. I thought about bundling the numbers into a parameter struct, but with only two callers a flat argument list is easier to check against the old values. The header comment should still spell out the step and tolerance formulas, since the argument list alone no longer shows them.

The step clamp becomes `max(min(|r|/divisor, cap), 1e-4)` instead of a min followed by an if. For finite values the two forms agree. For NaN, the old `if (step < 1e-4)` leaves NaN in place, and `std::max(NaN, 1e-4)` also returns its first argument, because the comparison is false. So even a degenerate radius behaves the same. The cap of 3.3e9 in the offset-trace variant effectively leaves the step uncapped there. I keep that value as it is, because deciding whether it is right is a separate question.

The message ending is passed in as a string so that both printed lines keep their exact text, including the period on one and not the other. Anything that matches on that output, in logs or tests, will see no difference. The closed flag is still `traceSurfaceIntersection(...) == 1`, and thinning still uses that flag, so closed paths are thinned as before.

Nothing else in the file needs to change. Both callers declare `path`, `onA`, `onB` and `kept` before the call and keep using them unchanged afterwards. The rest of this work, merging the two cosine-gradient helpers and sharing the central-difference loop in the tests, is separate and does not touch this code.

A test should build a known pair of surfaces and check, for both entry points, that the traced and kept counts and the closed flag match what they were before. It should capture stdout to confirm both message variants, one ending in "points" and one in "points.". A very small radius would check that the step floor still applies.